A program may destroy a window while it still holds the swap chain that was created for it, and today that breaks things. The swap chain's back buffer keeps a direct reference to the window, so any later readback, draw or Present reaches a window that no longer exists. Instead, the back buffer should outlive its window. Whatever was drawn straight into the window is lost with it. Readback should still return a buffer of the right size, Present should fail with DXGI_ERROR_INVALID_CALL, and later drawing should go into the texture alone and read back correctly.

When the swap chain is created, the window backing looks up the SDL window for the output HWND once and stores the pointer in D3D11_WINDOW_BACKING::Window. Every later use goes through that stored pointer. D3D11_Backing_ToTexture enters it to blit the window's picture back into the texture. D3D11_Backing_EnterWindow reads its flags and drawable size and makes it current. Present compares it with the window it is about to show. If the program destroys the window, that pointer dangles, and the next readback or draw hands a freed SDL_Window to SDL and the GL context code.

The cause is that the backing caches the window object instead of the thing that names it. My fix is to store the owning HWND and resolve it through Platform_GetSDLWindow at each use, behind a small helper that returns null when there is no owner or the lookup fails. I did consider the other route the code suggests: keep the pointer and clear it when the window is destroyed. That would need a registry from windows to their backings and a hook at destruction time. The handle-to-window map already exists, the lookup costs little, and resolving per use cannot go stale, so I prefer that.

With the window gone, ToTexture still marks the content as D3D11_BACKING_TEXTURE but skips the blit. A picture that lived only in the window goes with it, and the texture keeps what it held before. EnterWindow returns false when the lookup yields nothing, so draws fall back to the texture. In Present, the inWindow test no longer needs the pointer comparison, because the backing no longer carries its own window. The inWindow test now depends only on Content. Present already looks up the window from the description. I still need to check that it returns DXGI_ERROR_INVALID_CALL when that lookup comes back empty, because the new test expects exactly that code.

The order of teardown matters in the test. I unbind the handle from the platform map before calling SDL_DestroyWindow, which mirrors how a real destroy would remove the mapping. I also null m_window so the fixture's TearDown does not destroy the window a second time. The fixture probably guards against a null window, but I should confirm that.

Three test cases now repeat the same setup: create a 320×240 chain, fetch buffer 0, and make a render target view. I'll pull that into a MakeChain helper. An ASSERT inside a void helper only returns from the helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test would carry on with null objects.

The new test should pin down the lifecycle end to end. It draws the scene straight into the window and asserts D3D11_IsBackedByWindow is true, so the window path is really taken. Then it destroys the window and reads back. It checks only the size, pitch times 240, and not the content, since that picture is gone. After that it checks that the buffer is no longer backed by the window and that Present reports DXGI_ERROR_INVALID_CALL. Finally it clears the view to red and reads back again, expecting 255 and 0 in the first two bytes, which shows that drawing continues into the texture alone.